The solver benchmark only compares the engine against its own older way of running. Nothing measures it against an outside yardstick, and nothing measures it as the real program is used, as a process started fresh. We want two checks. The first sets the 5000-element whole run against one cycle of the same formulation written in NumPy and SciPy, and confirms that both solve the same problem. The second sets topo_nd's whole run, as a process, against one fresh analysis of the same frame. A way is also needed to run only the process comparison, as a command-line option.

Today the program's main reads a positional largest element count and an optional "--only" as the second argument. It then runs compare_runs and compare_factorisations over the lattice sizes, and compare_updates unless --only is given. All of it happens inside one process, through Optimiser and FrameAnalysis. The figures say how the engine improved on itself, but not whether a whole run costs less than one straightforward cycle in a standard stack. They also leave out the process-level cost a user sees: start-up, file reading and the result writer. I want both of those numbers, each with a check that the two sides really solved the same problem. A fast number for a different problem means nothing.

For the reference cycle I write the frame in a plain line format that a Python script can parse. It has the settings, the nodes, and the elements with a design flag taken from the sign of the property's first value, plus the section and reference. Cases are given as fixed, load and spring records, 1-based, at precision 17 so that nothing is lost. I run the script with the best of three and read back keyed lines: seconds, cpu_seconds, compliance and sum_of_next_x. For the check I run the engine's optimality-criteria update for two cycles. I sum the second cycle's design diameters over max_diameter and compare that with the script's updated x. I compare the compliance with the whole run's first-cycle compliance. Only when both relative differences are at most 1e-8 do I print the ratio. Python may be missing or lack SciPy. I try python3 on the PATH, then /usr/bin/python3, and skip with a reason rather than fail. A failed script or a non-positive time prints its output. I call this only at 5000 elements.

For processes I need the model as topo_nd reads it. Writing that header by hand here would duplicate write_model_file's field layout. So I move the header into a shared model_file_header and have both writers call it. The rest of the writer follows the file format: nodes, elements with refs, props, and then per case a record count with fixed records (code 0), load records (code 1) and the springs per node. The fresh analysis needs a frame topo_nd analyses once. The idea is to turn every design property into a fixed circle section at Dmax·sqrt(volume ratio), the uniform start. I also turn references into directions by subtracting node1, since non-design elements read them that way. I should confirm in the reader that this is right. With nothing to design, topo_nd should stop after one analysis.

I find topo_nd beside the bench binary through /proc/self/exe and run it with a cd into its own directory. I time wall clock and take CPU as the difference in RUSAGE_CHILDREN, so cpu_seconds gets a who parameter that defaults to RUSAGE_SELF. That keeps the old callers unchanged. I take the median of three fresh analyses, then one whole run. As a sanity check I compare the first cycle's compliance, parsed from the cycle lines. The printed ratio states the aim of at most 26.

Arguments become a loop. "--only" and "--processes" can appear anywhere, and anything else is the largest count. --processes runs only the process comparison. Otherwise it runs after the factorisations when not --only and the largest is at least 15000, and compare_updates is skipped under either flag.

What to pin down: a model written by the new writer and read back by read_model_file should round-trip. model_file_header should give the same first line as before. fixed_design should leave no negative first property. When SciPy is present, the two 1e-8 agreement checks should pass.